The saved Green colour value is probably not checked the same way as Red and Blue when settings load. An out-of-range Green value may be kept as-is instead of falling back like an out-of-range Red or Blue value does. Green should behave exactly like its sibling colour channels. The lowest valid value of zero should be accepted for all three channels, so a deliberately black or muted colour mix survives being saved and loaded. The registry-loading tests should cover both behaviours.

The WhatLoads test feeds raw registry strings through the settings loader. Each case has an input string, an empty string, a zero and another empty string, followed by the expected result after validation. The existing cases show Red=101 becoming Red=100 and Blue=4294967295 becoming Blue=100. Nothing exercises Green at all. None of the colour channels is tested at zero, while the same case does pin MaxBrightness=0 and PointsPerCycle=0 as accepted. That gap is where a Green handling difference, or a wrong lower bound on any channel, could slip through without a failing test.

I want Green to follow the same rule as Red and Blue rather than have its own special handling. So the loader code that reads the colour values needs a look. Green should pass through the same range check as its neighbours, whether through a shared helper or the same bounds. I will confirm that in the loading code and fix it there if it differs. A value one above the top of the range is the natural edge to probe, because the Red case already uses 101 and expects the default of 100. Green=101 expecting Green=100 mirrors that directly. For the bottom edge, zero is the boundary, so I set all three channels to zero in the case that already holds the other minimum values.

The test should pin two things. First, Green=101 must come back as Green=100 alongside Red and Blue in the out-of-range case. Second, Red=0, Green=0 and Blue=0 must come back unchanged in the minimum-values case, next to the UseFixedFrequency, ChangeBackground and PictureOnEachMonitor values that case already expects. The rest of both cases stays as it is, so any new failure points only at colour handling.